The reported signal-to-noise figure is wrong for strong signals. It is measured against the band's noise from before the signal, or against an off-filter noise estimate, and both contain signal energy. So a strong, clean signal reads far lower than it really is. The report should reflect the noise that actually lies under the signal, and it should not sag when the carrier may be stopping.

Today UpdateSnr divides the mean of mark_ and space_ power by one of two noise figures. If bandHeard_ is set, it uses search_.noise(). Otherwise it uses the smaller of noise_ and quiet_, where quiet_ is the off filter less on/30. Neither figure is clean. The band figure holds some of the signal's first elements, and the off filter holds the tone's spill. Under a strong signal both are far above the true noise, so esN0 saturates low. I'll drop quiet_ and instead measure noise from within the on tone itself. I'll take the filter's old and new halves across an element span where the same tone is on throughout. That means two consecutive learnt elements of one tone, ending between element_ and 2·element_ apart, sampled at end − element_/2. This keeps ringing and timing jitter out of it.

A SplitNoise object accumulates these pairs and gives NoiseUnder(on). I need a lastElement_ member. ForgetSignal should set it far in the past, at INT64_MIN/2, so the first element never pairs, and should reset the accumulator. Prime no longer seeds quiet_. UpdateSnr should skip the update until the split noise is known, and also while carrier_.doubt() > 0, since a fading carrier would drag the figure down. The clamp ceiling rises to 1e7 so strong signals can register. A test should check that a strong clean tone sequence reports high SNR, and that alternating-only data yields no report.